The frame-rate readout is wrong. "MAX FPS" should show the rate that the last frame's work alone would allow, but it does not measure that frame's work. The debug overlay also runs only after the frame has already been ended, so it does not reliably appear in the frame it belongs to. Both matter because this is the readout used to judge per-frame cost.

Right now the overlay is never initialised, and the renderer never tells it when a frame starts. Its end-of-frame hook runs last in EndScene, after GR_Draw_Flush, GR_Draw_EndFrameBuffers, the device's endFrame and PopAllRenderTargets. Anything it draws therefore lands after the frame is submitted. With no begin mark, the timing it reports is probably the paced interval between frames, not the work done inside one. I will call DebugOverlay_Init once in GR_D3D_Init, guarded on g_D3D.device, after the viewport and view are set to the back-buffer size. I will mark the frame start in GR_D3D_BeginFrame right after BeginScene. I will move the end call up so it runs after the leftover surface is discarded or popped, and before the flush. That way it draws over the finished frame into the back buffer, and its begin-to-end span covers only the frame's work.

One edge case needs a look: GR_D3D_BeginFrame returns false early when there is no device, so no begin mark happens, while EndScene may still reach the end call. The test should install its own clock with Timer_SetClock, advance it 5,000 µs between the overlay's begin and end, and then check that the drawn line reads "MAX FPS: 200".